Today the tool-output line handlers for ffmpeg and mkvmerge turn a tool's own progress straight into whole-run percentages. To do that they read the current stage name, base and span off the shared run context, and mkvmerge also takes an extra share factor. That makes the handlers, and their tests, depend on where a run sits in the pipeline, and it spreads stage bookkeeping across code that should only parse tool output. I want tool runs to report only how far they themselves have come, as a 0-to-1 fraction, and the pipeline to decide how that maps onto overall progress. I also want the standard ffmpeg argument prefix for each kind of run pinned down by tests.

Right now `handle_ffmpeg_line` parses `frame=N` and computes `(ctx.base + ctx.span * N / expected) * 100`, then emits a `ProgressEvent` tagged with `ctx.stage`. `handle_mkvmerge_line` parses `Progress: X%` and computes `(ctx.base + ctx.span * share * X / 100) * 100`. Both need `RunContext` to carry `stage`, `base` and `span`, which only make sense to the pipeline. The tests show this: each `Recorder` has to be built with a base and span, and the expected values are things like 27.4 or `(0.3 + 0.5 * 17 / 1000.0) * 100`. Those numbers check arithmetic the handler should not be doing at all.

The fix is to give each handler a callback that takes a plain fraction. I'll add a `ToolProgress` alias, `std::function<void(double)>`, and pass it to both handlers. ffmpeg reports `frames / expected`, and mkvmerge reports its percent divided by 100. The `share` parameter goes away. If a caller wants mkvmerge scaled, it can wrap the callback. `stage`, `base` and `span` leave `RunContext`, and stage placement moves to a stage-progress object on the pipeline side. `run_ffmpeg` and `run_mkvmerge` take the callback with an empty default, so callers that don't care pass nothing. Another option would be to keep emitting `ProgressEvent` with a percent of the tool run alone. I prefer the separate callback because it keeps tool progress out of the sink entirely, and it stops a stray whole-run event from being mistaken for real progress.

The edge cases stay as they are now. A missing, zero or negative expected frame count reports nothing. Frame counts beyond the expected count are not clamped, so `frame=1200` against 1000 gives 1.2, and `frame=-5` gives -0.005. Progress keys are ignored, and other lines go to the log. An empty callback has to be tolerated. The ffmpeg handler should check `!progress` before calling it, and the mkvmerge handler needs the same guard. The old local `parse_decimal` probably moves into a shared numbers helper, so the include list changes.

In the tests, the `Recorder` should collect fractions from its `progress` callback. Its sink's `progress` should call `ADD_FAILURE`, so any stray whole-run event fails the test. That pins down that tool runs report to their callback only. The expected values become the raw fractions: 0.25, 1.2, 0.017, -0.005 for ffmpeg, and 0.37, 0.125, 1.0 for mkvmerge, including the `37%%` and `  37 %` forms. The missing-callback test should feed a real `Progress: 5%` line with an empty callback, not just an error line, so the guard actually runs.

I'm also adding `ffmpeg_prefix(FfmpegRun)`, so every ffmpeg command starts the same way. Every run gets `-hide_banner -loglevel error`. Writing and Progress runs add `-y`. Progress runs also add `-progress pipe:1 -nostats`, which is what `run_ffmpeg` reads. Captured runs get neither. One test should check all three argument lists exactly.

Beyond this file, the pipeline's stage handling has to produce the events itself. It should announce each stage at its base and scale tool fractions into the stage's span, and its tests move accordingly. I still need to check every caller of `run_ffmpeg` and `run_mkvmerge` that passed a share or relied on `ctx.stage`, so that each one now hands in a callback that scales correctly.